The acting-command parser can only run through its single shared automaton from GetCommandDFA. That makes it impossible to check that the grammar, when BuildCommandDFA builds it into a fresh automaton, parses commands the same way. The parser should accept any automaton holding the grammar, and the grammar test should confirm matching results.

Today ActingCommand::Interpret fetches GetCommandDFA() itself. It sets the automaton's mpUserData to this, resets it and runs the text through it. The only grammar it can ever use is the shared one. BuildCommandDFA takes a DFA reference, so a caller can already build its own copy, but nothing can parse with that copy. I plan to add an overload of Interpret that takes the DFA as a third argument. The existing two-argument form will just forward GetCommandDFA() to it, so current callers behave exactly as before. A separate parse path for the test would duplicate the logic, so I'm not taking that route. The header needs a declaration with a short comment saying the automaton must hold the grammar from BuildCommandDFA.

In the table-driven CommandsParseAsTheGrammarSays test, I build one DFA<String> up front and reuse it for every case. For each case I interpret with a fresh ActingCommand("", ""). The test should confirm two things: the return value matches the expected acceptance, and the resulting mCommandParams equal those from the constructor-parsed command. The fresh object matters because Interpret only resets mActingActor, so a reused object could carry parameters over from an earlier parse.